The GUI tests for the main form repeat the same steps everywhere. Each test opens the window by hand, then threads the raw form pointer into free helpers just to find a field or click a checkbox. This makes the tests noisy and easy to get wrong, and any change to how a window is opened or driven has to be copied across many files. I want the raw-paste tests, like the other main-form tests, to drive the window through one shared object that owns it, so each test reads as a plain sequence of user actions.

Right now each raw-paste test calls openMainWindow(), keeps the returned unique_ptr, and hands form.get() to control<QLineEdit>(form.get(), name) every time it needs a field. The same pattern of open, activate, then look up by object name repeats in every main-form test file. The shared testing source is getting a MainWindowDriver that owns the window through openMainWindow(), which becomes internal there, and exposes control<T>(name), click, type, pressShortcut and similar members. I'll switch this file over so it matches the other test files instead of keeping a local copy of the old style.

The change here is mechanical. `auto form = openMainWindow()` becomes a `MainWindowDriver form` on the stack, and each control lookup becomes form.control<QLineEdit>(...). The helpers fill() and values() still take a raw widget, so I keep passing form.get() to them. Presumably the driver's get() returns the TMain_Form pointer, since the other files already use it that way. Rewriting fill and values to take the driver is possible, but it isn't needed for this change. The window's lifetime stays the same: it is destroyed when the test function ends, exactly as the unique_ptr was before. The tests should pin down the same things as now: the field values after a paste, no beeps, each field undoing its own step, and typed keys still being filtered.